When the host cannot deliver some records of a database, the next HotSync today turns into a full slow sync of that database. That resends everything. The wanted outcome is that only the undelivered changes come back: the affected target keeps its Last anchor and is sent again next time, and other targets in the same session advance normally.

Today ComposeRecordsCommand counts the records it could park. When fewer than count were parked, it sets target->syncMode to 201, which is slow sync. The next session then pushes the whole database. The synchronizer only stamps and advances the first target's anchors, and it also ties overall success to first->completed. A cheaper way to recover is to leave the mode alone and set target->completed to 0. A target that did not complete keeps its Last anchor, so the same changes are picked up again next time. With that, kSlowSync is no longer needed.

This only works if the synchronizer is updated with it. It has to stamp Next on every target, advance Last only for targets that completed, and stop requiring first->completed for the session to count as a success. When the session fails, it should put back every target's mode and anchors. Tests should cover a partly unreadable memo database. Memo should keep mode 200 and its Last of 1000, with completed set to 0. Notes should have completed set to 1 and Last equal to Next.